Today the write loop spins for ever when a write takes zero bytes without an error. It should fail instead, with a reason given. Reading a fixed-size block at an offset also needs a helper that goes on across short reads without moving the file position. Callers such as the delta decoder and the file copy should use these loops, and the behaviour should be testable.

Right now writeAll loops while length is positive. It retries on EINTR and waits on EAGAIN. A write that returns 0 advances nothing, so the loop calls write again with the same arguments and can spin for ever. I'll treat a zero return as failure and set errno to EIO, since no errno comes with it. A real descriptor almost never returns 0, so I'll pull the loop into writeAllBy, which takes a write-shaped function pointer. writeAll passes write, and a test passes a scripted fake. The test should pin three cases: short writes that still finish, zero taken at once, and zero after a partial write. It should check errno in each failing case, and in each case the bytes taken and that no extra call was made.

On the read side, readFull already loops over short reads. I'll share that loop with a pread variant that reads at offset plus what is done so far and leaves the position alone. A negative offset gets EINVAL. Callers that now do a single pread or read with their own EINTR handling, like decodeDelta and copyFileContents, should move over. The copy then has to treat a result under kBlockSize as the end, because readFull only stops short at the end. One test should read a pipe fed in pieces, and another should pread from a file and confirm lseek still reports the old position.